The version-request dialogue still drives its modem exchange the old way. It sends the "?" line directly and, on unload and destruction, detaches the exchange's timer by hand. The other modem dialogues are moving to an exchange that owns its own shutdown and starts a request that supersedes any earlier one. This dialogue should follow the same pattern so that every dialogue tears down and asks for replies the same way.

Today VerReqstDialogue's destructor and Unload both call DetachDialogue with the delay timer and a pointer to exchange_.timer(). They reach into the exchange to stop its timer. OK sends CommandLine("?") straight through exchange_.Send and then sets requestState_ to AwaitingVersion. The exchange interface is changing in the sibling dialogues, MemRead and the parameter dialogues. There, the exchange is stopped through its own Stop call before DetachDialogue, and a request is made with Ask, given a start callback that writes on an ExchangeLine. I follow that pattern rather than keep exposing the timer, so the exchange decides for itself what stopping involves.

In Unload I keep GiveUp first, so a late reply is not shown by the next load. Then I call Stop, and only then detach, passing just timerDelay_. The destructor does Stop and then detach. In OK I ask with supersedes set, so a second press replaces any version request still pending instead of queuing behind it. I still need to check what Ask does if the port is not open. A test should check three things: after unload no timer tick reaches the dialogue, a repeated OK sends only one outstanding request, and a version line after reload is ignored.